Every custom kernel that reads FlexBuffers options repeats the same boilerplate. Each one declares a throwaway BHWC, calls the version's parser, turns a failed util::Status into a kernel log line through std::string(...).c_str(), and returns kTfLiteError. Some files also carry their own small ReportParseFailure helper. The RoI-to-transform-matrix Eval should read its options the same way the other kernels do, so that parse failures are reported identically everywhere and the duplicated code goes away.

Right now this kernel declares a file-level `Parser` as a raw function-pointer type over RoIToTransformMatrixAttributes and a BHWC. It fetches the opaque node's custom initial data and calls `parse` with the size cast to uint32_t, passing an `output_shape` it never uses afterwards. On failure it logs the message through TF_LITE_OPAQUE_KERNEL_LOG. The only reason it includes <string> is to build that message. The same block appears in transform_tensor_bilinear, landmarks_to_transform_matrix and transform_landmarks, written against both the opaque and non-opaque context. That is why I put the shared piece in kernel_support.h and not in each file.

I add an `OptionParser<Attributes>` alias and a `ParseOptions` template that is templated on the context type. A single body then serves TfLiteContext and TfLiteOpaqueContext. Reporting goes through overloaded `ReportStatus` functions, and the unused shape moves into a defaulted parameter. Here `Parser` becomes `OptionParser<RoIToTransformMatrixAttributes>`, so callers that pass the parse functions still type-check. The parse-and-report block becomes a single TF_LITE_ENSURE_STATUS, and <string> goes. The size still reaches the parser as uint32_t, because ParseOptions takes it as int and casts it. On success the attributes land where they did before, so the h == 0 || w == 0 check that follows is unaffected. A test should feed malformed option bytes and confirm Eval returns kTfLiteError with the parser's message logged. Valid options should still produce the same matrix.